The supplier price-list comparison window (cnf02) keeps its grid query and sort order in application-wide shared values. Any other code can overwrite them, and they outlive the window. That state belongs to the window. It should be kept and checked per window, and the load test should check the window's own values.

Right now Form_Load writes GridSelect() and OrderByDescription() into common::G().select_confronto and common::G().order_confronto. RecordSource then joins common::G().select_confronto, the where clause and common::G().order_confronto. The load test asserts on those globals. Because the query and order are shared, a second comparison form or any other user of G() can clobber them. The window is also being extended with filters, "Vedi selezionati", "Vedi Promo" and printing, which will all rebuild the record source, so this state should live on cnf02 itself. I'll make select_confronto and order_confronto members of the form, have Form_Load and RecordSource use them, and leave nrec and pagina in G() for now. Other places that read the globals probably need a look and should move to the members too.

In the test, Cnf02LoadTest should check that w->order_confronto is " ORDER BY [desart]" after loading. It should also check that art->RecordSource equals w->select_confronto followed by that order clause. The nrec and pagina assertions against G() stay as they are.